Finding skin in a frame takes two full passes over the pixels. The first applies the colour gate, the luminance and the division-free tests. The second re-reads every row and works out float ratios for every surviving candidate. It has to wait for the image's cast limit, yet for nearly every pixel the outcome is the same whatever that limit is. The skin test should be done in the gate's single pass. Only the few pixels whose verdict truly depends on the cast limit should be visited again. The resulting masks and counts must stay exactly those of the plain per-pixel reference rules.

In FindSkin, step 2 runs SkinGateRow over every row in bands. It writes the luminance plane and a 0/255 mask of pixels that pass the gate, the luminance bound, G <= 240, B <= 230 and the division-free ratio tests. That includes the high-green test, whose threshold T steps with R. Step 2 also sums the gated colours. Step 3 derives castLimit, clamped to [0.9f, 0.975f], from those sums. Step 4 then runs SkinTestRow over every row again, doing float divisions on each candidate to settle the ratio rules against that limit.

The cast limit only matters to a pixel whose larger ratio, max(G/R, B/R), lies between the clamp's bounds. Everything else is decided in step 2 already. So I want the row kernel to compute the ratios itself for vectors that still hold a candidate, reading them back from L1. It writes 255 for pixels that are skin under any limit in the range, 1 for pixels that are skin only under a limit above their ratio, and 0 otherwise. SkinGateSums gains skin and undecided counters. FindSkin keeps a per-row flag showing whether a row got any 1. Step 4 becomes SkinResolveRow, which runs only when sums.undecided is non-zero and only on flagged rows. The count starts from sums.skin.

An alternative would be keeping ratio planes from step 2. That trades the re-read for three float planes, which the old comment already rejected. Computing the cast limit first is impossible, because it needs the whole frame's gate.

For the marks to be right, passing at 0.9f must imply passing at 0.975f, which is why a two-point classification works. The header should say that, and that castLimit stays at most 0.975. The resolver changes only pixels marked 1, turning each into 255 or 0. It must leave 255 and 0 bytes alone and return only the number of resolved pixels kept, since skin already counts the rest. In the kernel, GateStep reports whether any lane was kept so the ratio stage can be skipped. The old SkinGateRowImpl loop gets reshaped around that.

Tests: the expected marks should come straight from reference::PassesSkinTestReference at 0.9f and 0.975f, not from a hand-copied T table like HighGreenShare, so the test cannot drift from the reference. I build a 2^24 byte table indexed by (R << 16) | (G << 8) | B. It is filled only for R >= 31, G and B from ceil(R/4), G <= 240 and B <= 230, and is zero elsewhere. A luminance below minLum forces 0. The gate test should also check skin and undecided in the sums, beside the colour totals and the sentinel after the row, for minLum values 0, 1, 30, 47, 60, 255 and 256 on every target.

The resolve check should then feed the gate's own minLum-0 masks, captured per row, into SkinResolveRow for every R and G. The cast limits to use are 0.9f, exactly 15/16, the floats just below and above it, 0.9512345f and 0.975f. It compares each byte with the reference and the returned count with the resolved-and-kept pixels only. Setting the byte past the row to 1 shows the resolver never touches anything beyond the width, since a stray write would resolve it. Folding both into one test lets the resolve half reuse the gate's real output rather than a synthetic candidate mask.